Options read back from the profile are not trustworthy when someone edits it by hand. A word such as "maybe" for WeightWeak turns weak-letter weighting on, and text that is not a whole number for EdgeMs, such as "abc" or "2.5", loads as a number nobody chose instead of the default. Saving the options also fails silently: if the profile cannot be written, the user believes the settings are kept until the next launch resets them. Unreadable values should load as their defaults, out-of-range values should come back in range, and a failed save should be reported to the user.

Today `TrainingOptions::Load` reads each key with QVariant conversions: `toInt` for the edge, effective-speed and Koch values, `toBool` for weak weighting, and a string compare against "shaped" for the tone shape. `Clamped` then corrects ranges. As I understand those conversions, any non-empty string other than "0" or "false" counts as true, and a string that does not parse gives 0. So "maybe" means on, and "abc" or "2.5" for EdgeMs gives 0, which clamping then moves to the minimum rather than leaving the default of 5. `Save` returns nothing, never syncs, and never checks `QSettings::status()`, so a profile that cannot be written goes unnoticed.

I don't want to patch each conversion by hand in `Load`. Each option's key, default and limits should be described once in a shared settings description. Load and Save can then go through a single parse step and a single store step for every option. The options dialog repeats the spin ranges (1 to 10, 0 to 119, 0 to 45), and its `BoxValue` uses a bare `toInt`. Both can use the same description, so the typed text and the stored text follow one rule. The organization string appears in several places, so it also gets one shared definition, used by main, the app and the tests.

The stored format has to stay as it is. ToneShape is still written as "shaped" or "square", and anything unrecognised such as "round" reads as square. `Save` will sync and then return whether the status is `NoError`. `CDravikApp::OnOptions` keeps the new options in force for this run, and when the save fails it shows a warning with the profile's file path. `COptionsDlg` needs the new `BoxValue` signature.

The tests should pin down a full round trip where `Save` returns true. They also need a table of hand-edited values: "maybe" and "no" load as false and "true" as true, "abc" and "2.5" for EdgeMs load as 5 and "50" as 10, EffectiveWpm "3" loads as 0, KochLesson "-2" loads as 0, and ToneShape "round" loads as square. One more test should place a file where the profile's folder ought to be, so the save fails and reports it.